Every control in the main window, and in the camera dialog too, sits flush against the window's edge. The top-left button touches the corner and the status line touches the bottom, so the forms look cramped and unfinished. I want even free space around all controls on every side, at the same scale as the rest of the layout. The main window is also getting a "&Preview" button under the convert button, disabled until a drawing is read. When a converted scene has no light, the status details should say that it will render black.

Today the layout helper puts each control at its twip position converted straight to pixels. It then fixes the form's client size to exactly the given width and height. The main window test matches that. It takes the window as 3390 by 2565 twips, works out one pixels-per-twip factor for each axis from the real window size, and expects each control's pixel rectangle to be its twip rectangle times that factor. Controls at twip 0 end up at pixel 0, so nothing keeps them off the border. Nothing in the test checks for that either.

I'll put the fix in the layout helper rather than shifting every Place call in each form. Moving all the coordinates in the main window and the select dialog would change dozens of numbers and leave the twip tables hard to compare against the intended layout. A single margin constant on the helper does the job in two places. Apply adds it to each control's left and top, and it adds twice the margin to the form's fixed width and height. Every form using the helper then gets the same room for free. The existing twip positions keep meaning what they meant.

The test has to follow that. The scale factors now divide the window size by 3390 and 2565 plus twice the margin. Expected x and y add the margin before scaling. Widths and heights don't change, since only positions move. The status label's y check becomes 2280 plus the margin. I'll read the margin from the helper's public constant instead of writing the number into the test, so a later change to it doesn't break the test for no reason. The check that the X and Y factors agree with the DPI ratio should still hold, because the same margin is added on both axes.

I also want a direct check that nothing touches the edge, since position arithmetic alone could pass with a wrong form size. I'll shrink the window rect by 4 pixels on each side and require every direct child's geometry to fit inside. One edge case is the cancel button, which is hidden but placed on the preview button's spot: its geometry is still set by the layout, so it should pass. Another is the progress bar, which shares the status label's rectangle and is already compared to it. The select dialog test gets the same inside check.

The new preview button goes into the controls table at 0, 1575, 1335 by 405 twips, captioned "&Preview", enabled false and checked false. That pins it to the slot below the convert button, disabled at start. The file dialogs interface probably gains an image-saving call for the preview. The fake dialogs need an override that answers from its own queue through the same Take helper, or the fake won't compile if that call is pure virtual.

Finally, the warnings test converts the house drawing, which has a camera but no light, with the camera-and-lights option off. So the tooltip details should now include the exact sentence: "The scene has no light: it will render black; the \"Add camera and lights\" check box adds lights". Checking for the full wording makes sure the warning names the option that fixes it.